Every program entry point repeats the same setup by hand: it creates the screen and application objects, publishes them in the Screen and Application globals, and clears those globals again in the right order. This test program should get that setup from one shared place, so no entry point can get it wrong.

Today this WinMain builds a TScreen on the stack and points Screen at it. Inside a nested block it builds a TApplication, points Application at it, creates the program windows, shows the scores and pumps messages until Terminated(). It then calls DoneApplication, sets Application to nullptr, and after the block sets Screen to nullptr. The error-reporting entry point copies the same pattern. The ordering is fiddly: the application has to go before the screen, and each global has to be cleared while its object still exists. That is easy to get wrong in each copy.

I'll use a ProgramObjects owner from the startup header. It builds both objects, sets the globals, and probably tears them down in the same order. Then WinMain drops both app includes and the nested scope. I keep the explicit DoneApplication call through objects.application(), because the error path still calls it conditionally on Running(). A test should check that the scores result is still returned, and that Screen and Application are null once the owner is gone.